Reusing a kept HTTP connection should not re-issue socket option system calls when the timeouts and no-delay setting it needs are already in place. Today every call to netw_setsockopt applies the receive timeout, send timeout and TCP_NODELAY again, even when nothing changed. Options should be applied per request so a reused connection gets the current job's timeouts, but repeat calls with identical values should cost nothing. A failed option must still be reported and not be treated as applied.

Right now netw_setsockopt calls setsockopt for each positive timeout and for nodelay on every call. It ORs the results into one code and returns -1 on any failure. It records only the receive timeout in io_timeout_ms, and it does that even when the setsockopt call failed. The HTTP client calls it once, in _conn_new, for a new connection. That is fine while options are set only when a connection is created. I want to set them for each job instead, so a pooled connection picks up that job's io_ms. But then every request would pay up to three system calls for values that are usually unchanged.

So NETW_CONN will remember what is actually on the socket: rcv_timeout_ms, snd_timeout_ms and nodelay, with io_timeout_ms replaced. Each option is skipped when it already matches. Its cached value is updated only when setsockopt succeeds, so a failed option is retried on the next call instead of being wrongly marked as set. A failure sets rc to -1 but does not stop the remaining options from being tried. Caching in the NETW_CONN, rather than in the HTTP layer, keeps the logic in one place for every caller.

Some edges need care. Zero or negative timeouts still mean "leave alone", and nodelay is only ever switched on. The cache fields must start at zero, so I need to check that connection allocation zeroes them. Anything that read io_timeout_ms still needs a look. The call I drop from _conn_new has to reappear wherever the per-job setup now runs. A test should check that a second call with the same values issues no setsockopt, that a changed value is applied, and that the values read back with getsockopt match.